The history query still reports to health through a global function and hands the server's answer to the JSON parser without the daemon's shared services. Since the parser and health now come from one services object, the query should report the outcome and parse through that same object. That keeps every pass consistent and testable.

Today dotaz_historie takes no arguments. After the curl request it calls the free function health_query with whether res is CURLE_OK and ted(), then passes curl_response to json_parse on its own. The rest of the main loop, in jeden_pruchod, zpracuj_linku and zdravi_pruchodu, now threads a Services reference through and calls s.health and s.journal. json_parse is called as json_parse(s, radek, Zdroj::linka) on the link path, so the history path is probably the one caller still on the old shape. I give dotaz_historie a Services& parameter. I report through sluzby.health.query and call json_parse(sluzby, curl_response).

The early returns, the error line, and swapping curl_response away for an empty string stay as they are. The caller in jeden_pruchod already wraps the call in a lambda that captures s. A test should check two things. A failed request records a health query failure and skips the parse. A successful one records the success and parses using the same services object.